When the command-line driver is asked to resize a picture that is already no larger than the requested size, the outcome is probably reported as a failure, or not clearly reported at all. It should be treated as a normal result: say on its own line that the file was left as it is and why, write nothing, and exit with status 0, so scripts can tell it apart from a real error.

The resize plan already knows when a picture would not shrink. `ResizePlan::leftAsItIs` returns a message of the form "Left as it is: {w} × {h} is no larger than {n} px". The driver probably treats a job that produces no output the same way as one that failed: it prints an `error` line and sets a failing exit status. Calling that a failure is wrong, because nothing went wrong. The tool decided that the work was pointless. I don't want to swallow the case as a silent success either, because someone reading the driver's tab-separated output would then see nothing for that file. So I want a third kind of line, starting with `left`, followed by a tab-separated field I still need to settle, then the file's path and the plan's reason. Only errors should count toward the exit code. It still needs checking that a batch mixing left files and real errors still fails.

The test builds a 1 × 1 PNG with ffmpeg (a lavfi colour source scaled to 1:1), so it needs `KOLVEX_REQUIRE_FFMPEG`. It runs the driver with `--tool resize --set maxDimension=250`. It should pin down five things: exit code 0, no `error\t` anywhere in the output, the output beginning with `left\t`, the exact reason "Left as it is: 1 × 1 is no larger than 250 px" after a tab and the path, and the temp directory still holding only the source file.